A snapshot's node-id map and its node-id array can disagree, and today nothing notices. A slot whose id does not lead back to it holds no node for any read, so the loss stays silent, and the database check cannot see it either. A map can also claim far more entries than the max node id allows, for example a compressed map declaring 4 GiB, and a read reserves that much to decompress it. I want strict opens to refuse such snapshots with a message naming the problem. Salvage opens should still find every node they can, and the database check should report any disagreement.

Today the parser checks the header counts against their sections but never compares the id map's size with the max node id. The map holds one 4-byte entry per id from 0 up to the max node id, so any entry past that names no node. Its declared size is also what a read reserves to decompress it, so a compressed map claiming an uncompressed size near 4 GiB makes an open reserve that much. Nothing compares the ids with the map either. If an entry is -1, points at the wrong slot or lies past the slots, or if the ids are not ascending or run past the max node id, the affected nodes simply stop appearing in reads.

For the size, the parser gets a rule. When the section size divided by 4 is more than max_node_id + 1, a strict parse refuses with "Snapshot node-id map holds N entries, more than the M its max node id K allows". A salvage parse (clamp_counts) keeps going but marks the map unusable. It never reads the map and looks nodes up by searching the ascending ids, which phys_of_node can already do for sparse compressed maps. I prefer this to clamping the map to its allowed length because the map's contents are suspect anyway, and the search needs nothing reserved.

For agreement, I need one checker that both the parser and check_database can call. It reports the first problem a single pass from slot 0 would meet. Running it on every open would be costly when the sections are compressed, since it would have to decompress them, and that makes an open several times slower. The checksum pass already reads stored bytes, though, so an opt-in parse option runs the check only when the ids are stored, and the map is stored too or never read. A compressed snapshot with a bad map still parses under that option, and the checker still names the problem afterwards. For a large snapshot the checker splits the work into runs on several threads. The result must still be the earliest fault, wherever the runs split.

The edge cases are these. A max node id of 0 allows exactly 1 entry. A max node id below some real ids should lose only those nodes in salvage, and the checker should say so. A node count smaller than the number of stored ids is its own message. A repeated id and two ids swapped together with their map entries both come out as "not ascending".

Other places need updating. The storage corpus file claims_4gib_sections.snap now fails a strict open, so that test has to expect the refusal and then use salvage to confirm the ids are searched. The fuzz harness should add a parse mode with the check on and call the checker on whatever parses. check_database should push the checker's message into its errors.

The tests should pin down the exact refusal texts for a too-small max node id and for 4 GiB maps. They should check that salvage finds ids 2, 5 and 9 only where they are within the max node id. They should cover each kind of disagreement, with the same message from the strict parse and from the checker, including the compressed-ids case that parses but reports the problem. Finally, a snapshot of 2^20 + 5 nodes with two faults should always report the earlier one, with the first fault placed near the start, at the middle split and near the end.